Two readers of MIDI track chunks, the importer's readTrack and TrackWalker, each keep their own copy of the logic that starts an event: running status, SysEx skipping, meta detection and rejection of other system messages, all with the same error messages. A fix made in one copy can miss the other. The event-start rules should live in one place that both readers share, with no change in how files are read.

At present TrackWalker reads the status byte itself. If the byte's high bit is clear it needs running status, or it throws "Running status MIDI invalido.", and it uses that byte as the first data byte. It skips 0xF0/0xF7 events after checking their length against remaining(). It sends 0xFF to metaEvent and throws on any other status from 0xF0 up. Otherwise it calls channelMessage and records running status. readTrack in the importer has the same branch, except that it also sets otherEventsSkipped on SysEx. I am moving this shared part into a method on MidiByteReader. The method fills in status and firstData, updates runningStatus (reset to -1 after SysEx or meta) and returns the kind of event. Each caller then acts only on that kind. Passing a callback was another option, but it would be harder to read than a small enum.

In TrackWalker, SysEx needs no action after the call because the reader has already skipped it. For a meta event the reader is positioned on the type byte, which is where metaEvent expects to start. Tests should cover three cases: running status continuing across channel messages, a data byte after a meta or SysEx event still throwing, and a truncated SysEx throwing the same "incompleto" error as before. Both readers should still produce identical results on the same files.